Loading an object by id and running an update from the mapping strategies go through `selectOne` and `executeOne` with statement texts that the statement features keep unchanged at one address. Yet every run still has the connection find its pooled statement by the text itself, which repeats work on the hottest paths. Callers should be able to mark such a text as kept, by wrapping it in `Connection::KeptText`, so that the driver can reuse the statement it prepared for it without reading the text again. Drivers that do nothing special must behave exactly as today, and results must not change.

Today `lendLocked` checks that the connection is usable, then asks `recentListLocked(statement)` for the idle list of a text used lately. If that list holds an idle cursor it lends it; if not, it falls back to `takeLocked`. `selectOne` and `executeOne` both reach this through `runWholeLocked`, each passing its own lambda as the finish step. Finding the recent list means looking at the text every time, even when the caller passes the very same string object on every run.

I plan to give the base `Connection` a small `KeptText` wrapper holding a reference to the string, plus virtual `selectOne` and `executeOne` overloads that take it. By default they just forward to the plain-string versions, so other drivers see no difference. `SqlConnection` overrides them and passes a `kept` flag down through `runWholeLocked` into `lendLocked`. There I keep a small table, `keptLists`, of 16 places, each holding the text's address and a pointer to its list in `idle`. The place comes from a hash of the address alone (`keptPlaceOf`). A hit needs an equal address and a non-empty list, and then lends at once without touching the text. On a miss, or when the list is empty, I take the usual recent path, and whenever `recentListLocked` finds a list I record it in that place, so a later text that hashes there simply takes the place over. A plain-string run never records anything. Because the stored address is only compared and never read, a stale entry costs only a miss. The finish steps become two static functions, `fetchFirst` and `rowsChanged`, so the four entry points share them instead of repeating lambdas.

The kept entries point into `idle`, so they must never outlive its lists. `detachCursorsLocked` already resets `idle` and the recent counters, so it must also reset every kept place. I am relying on `idle`'s lists not moving at other times. That is the stated invariant, but it is worth checking against how `idle` is laid out. `usableLocked` still runs first on every path. A kept hit can only happen for a text that already went through the recent path, so the check refusing texts that are not one statement has already been applied to it.

At the call sites, `MappingStrategy::loadFromView` and `ORMappingStrategy::runUpdate` wrap their texts in `KeptText`. The header gains the overrides, the extra parameters, the table and `<cstdint>` for the address cast.

The test should use more kept texts than there are places (40 against 16), all of one length, so that places get taken over. It should walk the texts forwards and then backwards, and run one round as plain strings mixed in with the kept rounds. Through the binder it should check that each text keeps getting the same cursor and the right result. It should also check that a kept `executeOne` insert reports one row each time, and that after close and reopen every text is prepared afresh and then reused again.